A batch that unsets mynetworks and then makes a list edit of it, for example "append submission/inet/mynetworks x", is not handled soundly today. Once mynetworks is unset, the value Postfix uses is known only after the unset is written, so the later edit cannot be planned correctly. Such a batch should be refused as a whole, leave both files unchanged, and tell the administrator to split it into two runs.

The batch test pins down that bad batches change nothing: bad lines, a NUL byte, oversized batches, and, with --strict, names Postfix does not use. I add one more case here. It is a batch read from stdin with -nf - that holds "unset mynetworks" followed by "append submission/inet/mynetworks x". The expected refusal quotes both lines as written and gives the reason: what Postfix uses for mynetworks once it is unset is known only after the unset is written, so make them two runs. The list edit targets a master.cf service setting, so the check has to match on the setting's name and not only on a main.cf key. That is the case most likely to slip through.

The check belongs in checkEdits, before anything is planned, so nothing gets written. I would not try to predict the default from mynetworks_style and compatibility_level. postconf -d prints the value only below level 2, so a prediction could diverge from what Postfix really uses. The head comment of the test also gains this case. Running it with -n, a dry run, still has to give the same refusal.